The test that checks a reply of the wrong size leaves the caller's buffer alone only covers one case, a reply that is one byte short. It should also cover a reply that is too long and an empty reply. In every case it should confirm that sendCommand returns the send status and the 0xAA-filled buffer is still unchanged.

Today ReplyOfAnotherSizeLeavesTheBufferUntouched sets expectations once. The reply reports getDataSize of 3 against a 4-byte buffer, sendCommand is called once, and the test asserts a return of -3 and an untouched buffer. Only the smaller-size branch of the size comparison is exercised. If sendCommand copied on a larger reply, or mishandled a zero-length reply, this test would not catch it. I want the sizes 3, 5 and 0, each one off from or far from the expected 4.

The simplest route is to loop over those sizes inside the test instead of writing three near-identical tests. Each pass sets up a fresh InSequence block with the same createMessage, send, getDataSize, releaseMessage(reply) and releaseMessage(message) expectations. The calls and assertions have to move inside the loop so that each iteration's WillOnce expectations are used before the next set is added. Streaming the size into the EXPECT_EQ messages shows which case failed. The buffer is never reset between passes, which is fine, because a correct run never writes to it. Any write in an earlier pass would also show up in that pass's own assertion.